Loading a national readings CSV into the service's stored per-day form goes the long way today. The parser first builds a full list of city-hour rows, each carrying its own copies of the city name and time text, and the store then regroups them into day blocks. These files hold several hundred cities per hour, so that list and the per-field string copies are wasted work and memory. I want a way to read a national file straight into its stored form. It must give exactly what the row path gives: the same values, the same counts and the same error messages.

Today `ParseNationalCsv` reads the header and then sends every data line through `ReadLine`. That function splits the line with `SplitFields`, which returns owned strings. For each non-empty cell that parses, it calls `CityHours::At`, and that does a `std::map` lookup keyed by the pair (city index, hour). The first time a key is seen, a `CityReading` is created with the city name and the time text copied into it. At the end, `Take` moves out every reading that has at least one concentration, ordered city by city and then by time, because that is the order of the map key. The new stored-file layer would then have to run that whole vector through `StoreFile` into a `StoredFileBuilder`. Every city-hour therefore becomes a heap-heavy row, only to be taken apart again.

I want to keep one reading pass and give it two consumers. I'll reshape the in-memory table around how the file is actually laid out. Each line is one hour and one type across all city columns, so the table becomes a map from hour to a row of per-column cells. A line then costs one map lookup, not one lookup per cell. `ReadNational` owns the header handling and returns either the table with the counts or the error text, with the same two messages as today. `ParseNationalCsv` walks the table and builds `CityReading`s as before. A new store entry point walks the same table and feeds `StoredFileBuilder::Set` directly. Neither the city string nor the time string is copied per hour there. I considered having the store path call `ParseNationalCsv` and then `StoreFile`, but that keeps the cost I am trying to remove.

The walk has to be column first, then time. That keeps the row order `Take` produced, and it also matches the builder's "fastest city by city" path. Each city-hour is visited exactly once, so the builder's later-wins rule never comes into play. Within one cell, a later line of the same type still overwrites an earlier one, as it does now. The filter stays on concentrations only. A cell holding nothing but a published AQI is still dropped, exactly as the current `anyValue` test drops it. One difference: the row for an hour is now created as soon as a line with a known type parses, even if none of its cells do. Those empty cells must be filtered out by the value check, not by whether the hour exists at all.

Splitting is the other hot spot. Most lines contain no quotes, so for them I'll cut on commas into `string_view`s over the line and fall back to `SplitFields` only when a `"` is present. The fallback keeps its strings in a buffer that outlives the views for that iteration. I still need to check that `SplitFields` gives the same fields as a plain comma split on unquoted input. That covers trailing commas, an empty line and any stray `\r` that `CsvLines` may or may not strip. If they differ, the row and skip counts would differ between old and new behaviour. The counting itself stays as it is: a line is skipped when it does not split, has the wrong field count, or has a bad date/hour. It counts as read once the date parses, including lines whose type is unknown.

`ParseDateHour`, `FindType`, `ParseAqi` and `ParseMicros` now receive `string_view`s, not `std::string`s. They probably take views already, but I should confirm. The header also needs to declare the new function, which returns the `StoredParse` that the stored-file header declares, which means the readings header has to include the stored-file header.

The fuzz target should pin the equivalence. For any input, the direct store result must equal `StoreFile` applied to the parsed rows. That means the same read, skipped-row and skipped-cell counts, the same concatenated names and city count, and the same day list with every hour's presence and values matching. Every parsed row should also be findable in its day block.